A caller of S7Check::Run that visits each assignment line sees only the section, name, parent, indices, value and line number. It cannot tell which declared member an assignment refers to. It also never gets the parsed declaration itself. Callers want both, so they can map each assignment back to its member in the declaration without parsing the block again.

Today AfterDeclaration records findings and calls CompareLayout. The parsed declaration_ stays private, though. In Assignment, the resolution already knows resolution.Target, the member's index, and uses it for CheckValue. The Assigned it hands to visit_ drops that index. So a visitor has no key into the declaration and no declaration to key into. I'll add a Target field to Assigned, defaulting to -1, and fill it from resolution.Target. I'll also add a second Run overload that takes a declared callback, kept as a pointer in declared_, the same way visit_ is stored. AfterDeclaration invokes it right after CompareLayout, only when it is non-null.

Adding an overload leaves the existing three-argument Run and its callers unchanged, unlike widening the signature. The header comment has to say when the callback fires: before the first BEGIN line is visited, or at the end of a block whose declaration never ends. A test should pin down that the callback runs once and before any visit, and that it still runs for an unterminated declaration. It should also check that each Assigned.Target indexes the expected member of the declaration that was passed.